Filling List1 with many nets is slower than it needs to be. Every item gets a full collation key as soon as it is added, and most comparisons during sorting go through a function call. Adding items should stay cheap and sorting should be faster, while the order stays exactly the same, including for items whose keys are equal.

Right now AddItem computes a full NetSortKey for each item up front and appends it to keys_. Each Entry stores a 16-bit keyLength, and placePending sorts the pending tail by calling before for every comparison. I want to defer keying to placePending, so that adding an item only copies its bytes. Keys should be compact where possible. Where they are not, the list falls back to full keys. The two kinds of key do not compare with each other, so one item without a compact key forces every item, including those already in place, to be rekeyed with full keys. Their relative order is the same, so the sorted prefix stays valid. Rekeying from scratch is easier to reason about than mixing the two kinds.

keys_ and a compactKeys_ flag become mutable, and Clear resets the flag. keyLength widens to 32 bits, since the 16-bit check on key size goes away. The length check on the keys buffer moves into makeKeys. Tests should cover a list that switches to full keys partway through and still merges correctly, equal keys ordered by bytes, and order that does not depend on insertion.